After authoring an enciphered test there is no way to put it on the web site from the command line. Today the test file has to be copied into the web folder by hand and the test list edited by hand. That invites mistakes, such as two tests ending up with the same number. We want a command that publishes a finished test into a given web folder and refuses a number another test already has.

The command table kCommands lists each subcommand with its usage, a one-line description and a handler. After "author" it goes straight to "show", so nothing takes an .eqb file to the web site. I want a "publish" entry with usage "FILE.eqb --web DIR". Its help text should say where things land: the test goes to tests/<number> <name>/<name>-BF.txt, its line goes into info/data/testlist.txt, and a number that another test already has is refused. I am putting it right after "author" because publishing follows authoring.

The entry needs a PublishCommand handler with the same signature as the others, declared next to AuthorCommand in the header. The handler's body is the real work and lives elsewhere. Tests should cover a clean publish, the refusal of a duplicate number that leaves testlist.txt unchanged, and probably a missing --web.